PLSetData treats the kernel's pseudo-files, such as those under /proc/self, as ordinary data files. Today it tries to read them, and the result is either an unhelpful failure (a temp file or merge error) or staged content that is not real data. Such files should be refused before anything is read, with the usual "file does not exist" answer (code 3, detail 2). The register and the caller's files must stay as they were.

Right now PLSetData accepts anything that looks like a regular file. The existing test relies on this: it passes /proc/self/mem as a file "whose reads fail" and expects code 1 with "一時ファイルの作成に失敗" for option 1 and "マージに失敗しました" for option 2. That only works because mem cannot be read. A pseudo-file like /proc/self/status reads without error, so it would probably be copied and staged as if it were user data. Relying on a read failure is the wrong place to catch this. The file has to be recognised as no data up front, and then given the same answer as a missing file: code 3, detail 2, "指定されたファイルが存在しません".

In the test I switch to status, because it is readable and so actually exercises the new check. I loop over options 1 and 2. For each I assert the code, detail, message and the unchanged state. I also assert that the last API record starts with "3,2,". The test loses its case of a real file whose reads fail and return code 1. The later parts of the test still reuse r, so it has to stay declared after the loop.